The licence index reader is welded to the file system. It opens the file itself, reads it in chunks and parses as it goes. The rule for which sections count as countries also lives inside the setup wizard's combo-filling code. Because of this, neither the line-length limit, the handling of lines that cross chunk boundaries, nor the country filtering can be checked without a real file on disk and a running wizard. I want the parsing and the country listing usable on plain in-memory bytes and maps, so both can be unit-tested, with behaviour unchanged.

Today `ReadLicenseIni` opens the path with `CreateFileW` through `CFileHandle` and hands the handle to an anonymous `ParseIniFile`. That function reads 4096-byte blocks, widens each byte to a `wchar_t`, and passes each line to `ParseIniLine` when it meets a `'\n'`. It returns false as soon as a line would grow past `INI_MAX_LINE`. The caller catches `std::bad_alloc`, clears the map on failure, and reports success only when the map is non-empty. The chunking logic is the interesting part, and it only ever sees a `HANDLE`.

I'll turn that loop into a small incremental reader, `CLicenseIniReader`. It keeps the pending line, the current section, the map and a too-long flag as members. `Feed` takes any byte span, and `Finish` parses the trailing unterminated line. This keeps the existing memory property: only the longest line is held, not the whole file. It also lets a test feed bytes in arbitrary pieces. I prefer this to a single function over a whole buffer, which would push callers toward loading the file into memory. The open, the block reads, the `bad_alloc` catch, the map clearing and the "empty means failure" rule leave this file. Whoever now drives the reader has to keep those, and I still need to confirm that call site does so. This file then no longer needs `platform/owners.h`. The same pattern is probably behind moving the URL and version helpers out elsewhere.

The edge cases follow the old order of checks. A newline is tested before the length, so a line of exactly `INI_MAX_LINE` characters followed by `'\n'` is accepted. Only a further non-newline byte trips the limit. Once `m_fTooLong` is set, `Feed` stops consuming and keeps returning false. `Finish` then skips the final parse and also returns false, so a partial line is never emitted. Bytes are still widened one by one, and `'\r'` stays in the line exactly as before.

The second piece is `ListLicenseCountries`. `FillCountryList` currently walks the map itself. It skips sections lacking `Country` or `LCID`, inserts the country into the combo, and only then checks for `LicenseFile`. I'll return `LicenseCountry` records carrying the section name, country, LCID list, file and an `fHasFile` flag. Sections without a file have to be kept, because the wizard still lists those countries and only skips recording a file and preselecting. The wizard loop then reads the record's fields instead of doing the map lookups. Its insertion, preselection and `IsLcidListed` logic stay as they are.

Tests should pin down several things:
- a section header or key line split across two `Feed` calls parses the same as one call;
- a last line without a newline appears only after `Finish`;
- the exact length boundary: `INI_MAX_LINE` characters pass, one more fails both `Feed` and `Finish`;
- listing skips sections missing `Country` or `LCID`;
- a section without `LicenseFile` is listed with `fHasFile` false and an empty file.